The image file reader, which reads an image front to back in fixed-size chunks for recording, opens, checks, reads and closes files with POSIX calls directly. So it cannot build on Windows, even though the project's shared file-access module already covers both platforms. I want the reader to run on the same code on every platform. Its behaviour must stay the same: the same length, the same chunked reads, and the same error texts. Those are "cannot be opened (…)", "is not a regular file", "cannot be read (…)" and the message for a file that shrank, because callers show them to users.

Today `Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and takes `m_length` from `st_size`. `ReadChunk` loops over `::read`, retrying on `EINTR`. It reports `strerror(errno)` on failure and a shrink message on a zero read. `Close` closes the raw fd. All of this ties the class to POSIX headers and to an `int` descriptor in the header. The modFileAccess layer already offers `FileOpen`, `FileRead`, `FileClose`, `FileInfo` and `LastErrorText`. Its POSIX `FileRead` retries on `EINTR` itself, and `FileClose` resets the handle to -1, so calling it twice is harmless. I'll hold a `FileHandleRecord` instead of the fd and call `FileClose` from `Close`.

I could open first and then ask about the handle, as the fstat order does now. But on Windows, opening a folder as a file fails, and that would turn "is not a regular file" into a "cannot be opened" message. So I query `FileInfo` on the path first. If it returns facts whose kind is not `RegularFile`, I report "is not a regular file" without opening. If the open fails, or the facts are missing, I report "cannot be opened" with `LastErrorText`. The length then comes from `facts->size`. I open with `Access::Read`, `Share::ReadWrite` and `Disposition::OpenExisting`, so other programs can keep using the file and nothing is ever created. One trade-off is that the stat and the open are now separate by path, so the file can change in between. The read loop still catches a file that got shorter with its shrink message.

The header has to include modFileAccess.h and change the member type. In `ReadChunk`, `n` becomes `std::int64_t`. Tests should pin down the error text for a missing path and for a folder, the exact length and chunk contents of a small file, and the shrink message when the file is truncated after opening.